Right now anyone who opens the cheque screen can print a cheque, and nothing in the register's trail records that a cheque went to the printer. Printing should be limited to users who hold the print-cheque right. Each printed cheque should be noted in the trail with what was on the leaf, so it can be audited later.

Today composeCheque on TDM_1 goes straight to the Dataset overload, so nothing checks who is working before a leaf is laid out. The only record of a printed cheque is its row in D_Pardakht, written by recordIssuedCheque. That row is skipped when isAlreadyRecorded finds a duplicate, and it says nothing about who printed. I want the cheque issue layer to offer two things beside recordIssuedCheque. One is a check that throws Error naming the missing rights::Right::PrintCheque. The other is a note that checks the right and appends a kPrintCheque entry holding Bank, Sh_Cheek, DateSodorCheek, Mablagh, Darvajh and Babat from the IssuedCheque.

I put the guard in composeCheque(TDM_1&) rather than in the print dialog. That way no caller of the TDM_1 overload can get a composed leaf without the right, and the Dataset overload stays free of rights for layout work. The right is resolved through audit::probe and users::actFor, so a register that keeps no users probably falls back to whatever actFor decides. Print paths still need a look so they call the note after printing. Tests should pin down that a user without the right gets an Error from composition, and that a permitted print writes one trail row with those fields.